The library's public interface carries dilateReference and erodeReference, which exist only so tests and benchmarks can check the fast dilate/erode. Because they run the same per-cell loop that handles non-flat elements, that path is never checked against anything independent. The reference should live with the tests, and non-flat elements should be verified too.

Right now dilateReference and erodeReference are thin wrappers over directFilter with MaxRule and MinRule, declared in the public header under a "reference loops" banner. The header comment says these direct per-cell loops also serve non-flat elements. So the comparison tests only prove that the run-based fast path matches directFilter. For non-flat elements, dilate and erode probably go straight to directFilter, which means they would be compared against themselves. Keeping the wrappers exported also keeps test scaffolding in the library's API.

I'll delete both wrappers and their declarations, and reword the header comment so the per-cell loops are described only as serving the other elements. In a test-support header I'll write separate literal loops, literal::dilate and literal::erode, that do not reuse directFilter. The tests, and the closing top-hat benchmark, then switch to those and include that header. The literal loops have to reproduce the start values when no cell qualifies: 300 for erosion and 0 for dilation, including the zero element and an element with no cells, since existing tests assert these. The comparison tests should add shapes with weights other than 0.0 and 1.0, such as a ball 5 and a ball 7 of height 200, so the per-cell path is finally checked against an independent loop across all the sizes.